Every place that runs SQL against the main connection repeats its own prepare, bind, execute and error-message code. The copies drift: some translate the dialect and some do not, and some report the driver's text while others report Qt's generic text. Helpers such as RecordExists, GetFieldValue, GetNextNo and ApplyFilter take extra conditions as plain strings, so callers must splice values into the SQL or keep a separate value list in the right order. I want one consistent way to run statements, and conditions that carry their own bound values.

Today ExecSQL, ExecSQLParams and OpenQuery each build a QSqlQuery on connMain, pass the text through SqlDialect::translate and, on failure, call a local throwQueryError; ExecSQLParams and OpenQuery also bind the values. That function prefers databaseText and falls back to text. openConnMain throws "数据库未连接" when the connection is closed. The data set has its own execBound and dbErrorText, plus a positionalSql rewriter for named parameters. The template store's run does not translate at all and reports only lastError().text(), and the data routines keep yet another errorText. So a failing statement can give different messages depending on which path ran it.

The second problem is the condition arguments. RecordExists, GetFieldValue, GetNextNo and ApplyFilter accept the extra condition as a QString, which is spliced into the SQL text. A caller that needs a value inside that condition either writes it into the text or, for GetFieldValue, passes one flat values list that has to match the placeholders of whereCondition and extraCondition in order. That is easy to get wrong. I want a SqlCondition that holds text and values together. Two conditions combine with +, keeping the values in textual order. A single SqlExec, with overloads for sql, values and an optional condition, and one taking an explicit connection for the data set, does the translate, bind and throw work once.

I could have kept the old helpers and only changed their signatures, but that leaves the duplication. Routing everything through SqlExec is the smaller end state. In GetFieldValue I build the "and whereField whereCondition" piece as its own SqlCondition, carrying whereCondition's values, and put it in front of extraCondition. The values then follow the placeholders. GetNextNo does the same with the left(field,?)=? prefix test and its two values, the length in code points and the prefix. RecordExists calls SqlExec directly and returns next(), which replaces the IsQueryEmpty call.

There are some edge cases. ExecSQLParams used to reject a closed connection itself. Now it only fetches the sqlite handle when the connection is open, so I still need to confirm that SqlExec throws a clear error on a closed connection. ExecSQL keeps its early return when TdmMain::isOpen() is false. Restoring the busy timeout moves into a small destructor guard, so kDefaultBusyMs comes back however SqlExec exits, including on a throw. The old OpenQuery set forward-only mode, and I should check that SqlExec does too, because readers rely on it. Empty conditions used to be skipped by a trimmed-empty check, so combining empty SqlConditions must add nothing harmful to the text. The template store's run still turns null strings into empty ones before handing off, because a null would be stored as NULL and never equal ''.

Other files need matching changes. The header now takes SqlCondition in these signatures and drops GetFieldValue's values parameter. DataSet stores its filter as a SqlCondition and keeps statementValues, holding the statement's values followed by the filter's, for restartReader. ApplyFilter strips the leading "and" from the condition's text. Every caller that passed string conditions, or a values list to GetFieldValue, has to be updated. Callers that relied on DataSet::positionalSql probably need a look as well.

Tests should check these points. GetFieldValue with "= ?" and a value plus an extra "and x = ?" condition binds in the right order. RecordExists honours the values in its extra condition. GetNextNo with a prefix and an extra condition returns the right maximum. After ExecSQLParams hits a failing statement with a timeout, the busy timeout is back at the default. Error messages carry the driver's text when there is any.